The virtual radio times its replies from the moment this process gets around to the request, not from when the request ended on the serial line. Timers are also rounded up to whole milliseconds. A late or coarse timer therefore pushes replies later than a real radio would send them. That distorts line timing and can trip the client's timeouts, for example when the built command-line program runs against the simulator. Replies should be timed from the end of the request on the line.

Right now the rx and tx queues are driven by single-shot precise QTimers. armTimer rounds the delay up to whole milliseconds so a byte is never delivered early. When onRxTimer fires, it gathers every due byte into one QByteArray and hands it to receive. send then schedules the reply from now plus the latency. Any lateness in the timer, plus the millisecond rounding, adds to the turnaround, and the true end time of each byte is thrown away.

I'll swap both QTimers for a LineTimer that takes a nanosecond delay directly, so armTimer just passes dueNs minus nowNs. LineTimer lives in its own header, and its behaviour at zero or negative delay still needs checking. onRxTimer will feed the due bytes to receive one at a time. While each byte is handed on, a new member m_rxEndedAt holds that byte's end-of-line time, and it goes back to -1 afterwards. send bases the reply on m_rxEndedAt when it is set, and on now otherwise. Reply bytes whose time has already passed then go out at once. A test should check that a late timer does not delay a reply beyond the line-based latency.